Settings such as the result view type, the find style and the pressure type are stored as bare integers or unscoped enum names. This lets any number slip in unnoticed and floods the namespace with names like `Fixed`. They should become distinct scoped types, so that mistakes fail to compile and the tests say plainly which value they mean.

Right now `TViewType` is an unscoped enum with an `int` base. Its values `AutoFormat`, `Scientific`, `Fixed` and `FixedThousands` sit directly in the namespace. `Config.ViewType` is compared against `int(Fixed)` or given the plain value 7, so the compiler never notices a wrong value. `FindStyle` and the pressure types in `State` are just as loose. I am making them scoped enums. That removes the old enum from the formats header, and the places that turn a `ResultFormats` position into a view type then need a helper, `ViewTypeAt(index)`, which returns index + 1. The values read from the file still have to keep whatever number they hold, so the tests check values such as `static_cast<TFindStyle>(7)` and `TPressureType{5}` as read back.

Every caller changes along with this: the CustomData, SettingsOnDisk, main-section and setup-dialog tests, and probably the dialog and the ini reader too. Pressure needs extra care. Only `Absolute` and `Gauge` should select an entry. I want a test confirming that -1, 2, 5 and INT_MIN select none, and that "no selection" is stored as -1.